Column defaults that the server stores with a tab or line break after the DEFAULT keyword, or around the equals sign, are not cleaned: the keyword or the "=" stays in the result. They should come out as the bare value, for example "5" or "'x'".

Today CleanDefault trims the text, strips a leading "DEFAULT " only when a literal space follows the keyword, and then strips "= " only when a space follows the sign. The server keeps the source as it was written, so "default\n   5" or "default\t'x'" match neither check and come back unchanged. There is also a gap: after the keyword is erased the rest is not trimmed again. If extra blanks sit before the "=", such as "\r\n=" after the keyword, the equals check fails. Rather than listing more literal prefixes, I treat any character at or below ' ' as a blank after the keyword and after "=". I also trim the text between the two steps.

The blank test has to stop at the string's end, so a bare "DEFAULT" is left alone. "DEFAULTS" must stay intact too. I still need to check that trim handles \t, \r and \n. Tests should cover the line-break, tab and CRLF forms.